After a brief network outage or a server restart, an open client card that has no pending edits stays unusable until the program is restarted. It should reconnect on the user's next action. It should then pick up the rows it missed while away and follow the other installers' changes live again.

Today `EditTransaction` only deals with a lost connection inside `WriteHeldAgain`, where it reconnects so held edits can be written again. An idle card has nothing held, so nothing ever calls the reconnect. Moves keep failing and the notification listener stays attached to the dead socket. I'll give the header a public `ComeBackIfLost()`: when the card is open, no transaction is running and `away_.Lost()`, it reconnects. If the server is still away, it reports to the user and returns false. I'll call it from `BeginEdit`, and from the cursor's `Settled::NothingPending` path. That way reconnecting stays in the one class that already owns the reconnect logic, instead of each caller handling it.

Every successful reconnect should emit a new `Reconnected` signal, both the idle one and the two in `WriteHeldAgain`. The notifications class listens for it and, queued because it can arrive mid-move or mid-Save, unsubscribes and listens again, then rereads the tables. If edits are still open, this waits until `PendingChanged`. `SelectDetails` should stop after the first failed select on a lost connection, so the user sees the box only once. A test should restart the server and insert a row while the card is away. It should then check that a move shows the away box once, that the next move reconnects silently, that the missed row appears, and that a row inserted afterwards arrives live.